The silent updater fetches every changed file whole during staging, even when the installed copy already holds most of it. Updates should move only what the new release actually needs, so they are quicker and lighter on the network. Once files are installed, the run log should also record what staging transferred, for both the program update and each component update. If anything cannot be fetched, the failure should be reported exactly as it is now, and nothing should be installed.

Today `StageFiles` sets the digest kinds on `transfer` (MD5, plus SHA-256 when `sha256` is set) and then calls `DownloadFileList(*this, downloads, &missing, &digests)`, which downloads the full list. On failure it complains about `missing` against `downloads.size()` and returns false. After a successful replace, `RunProgramUpdate` logs the new version and `ListForLog(files)`, and `RunComponentUpdate` logs the module name and the same list. Neither log line says anything about how much was moved. The dialog updater is getting the same treatment on its download thread: it receives a staging source and the changed files, and it reports a tally after install. The silent path should match it.

I will route staging through the delta fetch entry point. I pass it a staging source built from this updater and the `sha256` choice, the configured `transfer`, the files to fetch, and the same `missing` and `digests` outputs, so the complaint text and the digest checks afterwards keep working. A new `tally_` member collects the transfer totals, and both success log lines append its description. I keep the complaint unchanged so that failures read the same as before. The run-log code may also need causes raised during a fetch to go into the log without reaching stderr. How that interacts with the silent path still needs a look.

`tally_` lives on the object. I need to check whether a run that stages more than once, such as the program update followed by component updates, should reset it or let it accumulate, so the logged figures mean what they say. Tests should pin down that a fetch failure still lists the missing names and installs nothing, that SHA-256 digests are still produced when required, and that both install log lines end with the tally description.